The `--help` text and the command line can drift apart unnoticed. Nothing checks that each option the help lists is one the parser actually reads, or that the help marks correctly which options take a value. Nothing checks that the `--quotient` and `--divisor` entries name every class. Nothing checks that the sentence saying which divisor classes go with which quotient classes matches the catalogue. Users rely on that text to build valid commands, so a stale line sends them into errors. I want tests that fail whenever the help says something the program does not do.

The command-line tests today are one data-driven case. It splits a space-separated string, percent-decodes each piece into an argv that starts with "divisheet", calls parseCommandLine, and compares either the error or a rendering of the options. Nothing reads commandLineHelp(). The help can list an option the parser rejects, omit a class, or misstate the allowed pairs, and every test still passes. I want the new checks to feed the help back into the same parser and catalogue functions the program uses, so there is one source of truth and no second hand-kept table in the test.

First I lift the argv-building into a small parse helper in an anonymous namespace, so the existing test and the new ones share it. For options, I match each help line of the form two spaces, `--name`, an optional uppercase placeholder, then two spaces. A line with a placeholder should produce "<option> needs a value; see --help" when given bare. A line without one should produce "<option> takes no value" when given as `option=1`. That uses the parser's own error wording rather than a parallel list of switches. A regex can silently match nothing, so the data function also compares the row count to 15, one per option the command line reads. If an option is added, that number has to move together with the help.

For class names, I need an option's full entry, which can wrap onto continuation lines. I take the line starting with the given text plus following non-blank lines that do not begin with "  -", then simplify the whitespace. I split it on spaces, commas and parentheses and require each quotientClassName to appear under `--quotient` and each divisor name under `--divisor`. The fixed divisor has no single class name. In the option entry I expect it written as "fixed:F". In prose it reads "a fixed divisor". A spoken helper gives that prose form and uses divisorClassName(d, 0) for the others.

The combinations check is the delicate part. I parse the help sentence beginning "Not every": everything after ": ", split on "; ". Each clause is "<divisors> take(s) [only] quotients <list>" or "<divisors> take(s) every quotient class". Lists split on ", " or " and ". A divisor item "A to B" expands to every class between them by position in allDivisorClasses. If an end is not found, indexOf gives -1 and the loop adds nothing, so a misspelt name shows up as missing quotients rather than a crash. For every divisor and quotient pair I then require the quotient to appear exactly once when isAllowedCombination says yes, and not at all otherwise. "Exactly once" also catches a class mentioned twice.

This pins the help to a fixed grammar. The sentence the help produces probably has to be reworded to fit it, and the help generation in the command-line source still needs a look. It may be easiest to build the class lists there from allQuotientClasses and allDivisorClasses. The related source is already moving in that direction, with divisorNames taking how to write the fixed divisor.

The tests should pin down three things. Every listed option round-trips through the parser with the right value arity, and there are exactly 15 of them. Each class name appears in its option's entry. Each of the pairs (every divisor class against every quotient class) agrees between the sentence and isAllowedCombination. Row names built from the spoken and class names keep a failure readable, and the class-name check prints the help text when it fails.